Opening a damaged project file does not always say what went wrong, and a save afterwards can quietly lose data. Custom paths, connector names and the raster label's font size that only partly read are cut without a word. A raster width or height of 0 or below is accepted. A layer block marked as the wrong kind of layer loses every key that the other kind does not know. Each of these should be reported in the error box. The usable part should be kept, along with the valid raster side. Keys that do not belong to the layer should survive a save, so nothing the file held is lost.

Today the tests for damaged projects cover values that do not read as numbers, such as OffsetX, PhysW and Columns. That test writes its own file, loads it and checks the one error shown. I want many more such cases, so I am pulling "write this text, open it as a user would, give me the error box" into one helper, error_opening, next to open_project. The mutation generator should also flip each layer block's type between '1' and '2'. It skips the last two block starts, which are probably not layer blocks, so the fuzz seeds exercise a screen read as a picture and the reverse.

The cause sits in the reading code. set_custom_path_string's result is ignored, so a path like "12abc" is cut to 12 with no note. The connector-name reader stops at the first piece that is not a quoted name and says nothing. The raster label's FontSize is read leniently. On the type side, image_layer::apply_parameter_by_name drops any key it does not handle, and it drops a non-empty CustomPath too. A screen's fifty-eight values therefore vanish once the block reads as a picture. The raster Width and Height are taken as scanned, so 0 or a negative number goes straight into the paper size.

For a block whose type and keys disagree, I could guess the real type from the keys. I won't. The reader cannot tell whether the type digit or the text is what was damaged, and guessing wrong would be worse. Instead the layer opens as marked. The keys it does not own are kept as they came, merged back in get_layer_info and copied on clone. The user is told which keys those are, with the first five named and the rest counted. A picture layer's non-empty custom paths go into the kept keys so they are written back in place of the empty ones.

Editing a value inside a block changes the block's length, and the header carries that length. A test that just replaces text would then produce a file damaged in a second, unintended way. So replaced_in_block finds the block holding the match from block_starts and replaces the text. It then rewrites the header length by the difference in size. It takes a starting offset because names like "CustomPath:" recur in several blocks.

The edge cases matter here. An empty path or connector list must stay silent, and a trailing space after a quoted name is fine. A long unread value is cut to its start, and not in the middle of a multi-byte character. For the raster, only a side of 0 or below is rejected, and the other side is still taken from the file. Case one, Width 0 with Height 720, must give 1920 by 720. Case two, Height -5 with Width 2560, must give 2560 by 1080. Both layers must still load.

The tests should pin down the exact messages. They should also pin down what was kept: offset 1, a data path of {{12}}, a power path of {{0}}, connector names {"D1"} and font size 12. For the wrong-kind case I want a round trip. A screen block opened as a picture is saved, its type digit is set back, and it reopens identical in every base and parameter value to the original screen. Going the other way, a picture opened as a screen should name Data and AspectRatio as kept keys, and the saved text should still hold the original Data line.